The path-search tests split closely related checks into separate test cases. "A name with a slash is a path of its own" is really part of the folder-list search rules, and "images refuse names that are not plain file names" is part of the image search rules. Each extra fixture sets up its own environment and files, which adds noise. I want each set of rules checked in one place, with the same coverage of slashed names and refused image names, and with less setup.

Today `FirstFolderThatHoldsTheFileWinsSkippingWhatCannotHoldIt` covers the folder-list rules, and a separate `NameWithASlashIsAPathOfItsOwn` checks three things. An absolute file path is returned as is. "deep/cfg.xml" is not found under the "list" folder even though "list/deep/cfg.xml" exists. A missing absolute path gives "". These cases use only `tmp_`, `Find` and freshly written files, so they can move to the end of the first test unchanged. The note that "../" cannot climb out of the folders moves into the lead comment.

The image refusal test is similar, but it builds its own layout. It sets "res/icons/secret.bmp", sets `KivStartupPath` to a "res/icons/sub" folder and unsets `KivImagePath`. I fold it into `ImagesAreSearchedInTheImagePathElseTheStartupPathAndItsIc…` within the `emptyImages` scope, so those checks inherit that test's environment. `KivImagePath` is empty there and the startup path is whatever the earlier part set up. To keep "../secret.bmp" meaningful, I write secret.bmp at the root of `tmp_`, above where the search looks. I then check that "../secret.bmp", the absolute path to secret, and the empty string all give "" from `Image`. The bare ".bmp" name leaves this loop. If that refusal still needs pinning, I should check that another test covers it.

The key point is that the merged checks still fail for the right reason. "../secret.bmp" must lead to a real file, so only the refusal keeps it from being found. The absolute path must exist too, so an empty result reflects refusal and not a missing file. I should run the suite to confirm that both tests still pass, and that nothing relies on the removed test names.